Asset and data file paths, difficulty names and the difficulty count are scattered across the game: the data loader, the ranking reader, the sound module, the application startup and the score header. Renaming or relocating an asset means hunting through many files. I want one place that lists every file the game loads, along with the related per-difficulty names.

Today this header owns kDifficulties, and the GameData comment spells out "./Data/rotation.dat", "./Data/blockdef.dat" and "./Data/grade.dat". The constructor hard-codes those paths plus a local kSpeedFiles array. The ranking reader keeps its own kRankingFiles. Sound keeps kSeFiles, kBgmFiles and a playsOnce helper. The application keeps kImageFiles. The score header keeps modeNames.

I am gathering all of these into a single manifest header that this header includes, so kDifficulties moves there. BGM entries carry a path and a once flag, which replaces playsOnce. For the comment here, I point readers to the manifest rather than repeat the paths, so the two cannot drift apart.

The rotation mismatch message now builds its text from kRotationFile, and it must read exactly as before. Slot 4 of the BGM table still needs a null path. A test should check that the loaded paths, the once-play slots (Clear and HiScore) and the names shown for difficulties 0 to 3 are unchanged.